The C++ sources are formatted inconsistently. Some files put function braces on their own line and others don't. Trivial one-line functions and single-statement `if` bodies are spread over several lines. Constructor initializer lists and wrapped call arguments are indented differently from file to file. This makes reviews noisy and every edit prone to whitespace churn. I want the whole codebase, including the player view, mode view, file dialog and styled-text/transition helpers, brought to one consistent automated style so that reformatting becomes a non-event. There must be no behavioural change at all.

Right now the player view source is formatted by hand. Tiny functions such as `initPlayerViewResources`, `imageBufCleanup`, `setControlsEnabled`, `btnPreviousClicked`, `btnNextClicked` and the no-argument `volumeChanged` each take three lines for a single statement. Every early-exit guard, like `if (playing)` then `return;` on the next line, is split in two. The `PlayerView` constructor's initializer list is indented eight spaces. The long `SnapshotGenerator::snapshotPanorama`, `snapshotAngle`, `snapshotHalf` and `snapshotQuarter` calls wrap at a narrower width than the rest of the file uses. Other files go further apart: the styled-text and transition helpers put opening braces of functions on their own line, while this file attaches them.

The root cause is that nobody enforces one style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a new set of small inconsistencies. So I'm applying a single formatter configuration across the sources and accepting its output wholesale. That rules out cherry-picking which rules to obey. Under the chosen style, short functions and short `if` bodies collapse onto one line. Braces attach to the function signature. Initializer lists get a four-space continuation. Argument lists fill up to the wider column limit before wrapping.

A few spots deserve a second look because the formatter's choices aren't obvious. In `btnPlayPauseClicked`, the `if (playing) ... else ...` stays split across lines, since if/else pairs aren't collapsed. That's fine. The `snapshotHalf`/`snapshotQuarter` branches in `snapshotImage` are unbraced if/else whose bodies now wrap to a lone trailing `r);`. That looks odd but is semantically identical; adding braces would be a code change, not a formatting one, so I leave it. In `buttonStyle` (and `styleSheet` in the mode view), the adjacent string literals passed to `QString(` get broken right after the opening parenthesis. The concatenation is unchanged. In `btnSnapshotClicked`, the `if (folder.isEmpty())` guard keeps its body on the next line because the joined line would be too long. Guards that fit go on one line; the rest stay split.

Nothing functional moves. Every statement, condition and argument order remains as it is. Only whitespace and line breaks differ. I still need to run the same formatter over every other C++ source in the project, not just the files I've looked at. Otherwise the inconsistency just shifts. The formatter configuration itself should live at the repository root so editors and CI pick it up.

For verification, the key property is that the token stream of each file is unchanged. Comparing the old and new sources while ignoring whitespace should show no differences. The project must build cleanly and the existing tests must pass untouched. I also want to confirm the formatter is idempotent, meaning a second run produces no further edits. That is what a CI format check would assert from now on.

I'm deliberately not mixing in cleanups I notice along the way, such as the misspelled `seekBySilderFinish` or `getDurtion`. Renames touch other call sites and belong in a separate change. Keeping this change purely mechanical makes it trivially reviewable.